The asset generator writes the mascot, right/wrong pictures and chime/buzz sounds under hard-coded file names. The program that loads them at runtime names the same files separately. If one side renames a file, the other keeps using the old name and the feedback silently breaks. Both sides need to draw those names from one shared definition.

Right now main() in the asset tool passes literal names such as "mascot.bmp", "maru1.bmp", "batu1.bmp", "maru1.wav" and "batu1.wav" to writeBmp and writeFile. The runtime feedback code loads these same files, so each name is written down twice and nothing checks that the two copies agree. I'm adding a small shared header with the five names as constants under common::assets. The feedback side's new Feedback::give will read its picture and sound names from there too, so the generator and the loader can't drift apart. I'm leaving the glyph names (help.png, print.png, numira.png) as literals for now. The feedback code probably loads those through glyphIcon by path, so whether they belong in the shared header too still needs a look.

A namespace alias keeps the call sites short. writeBmp's name parameter needs checking: it has to accept whatever the constants are, probably const char*, since the runtime side wraps them in QLatin1String. out.filePath should take them through QString conversion. A good test runs the generator into a temp folder and asserts that each file named by the shared constants exists. That pins the contract between producer and consumer.